The test helper that hosts a screen-saver preview and switches the screen-saver activation misbehaves under Wine. Its EXIT line reports a single time from destroying the host window until the saver ends, so a slow DestroyWindow cannot be told apart from a slow saver. The host window also activates when shown, which can make its destruction wait on the window manager. Under Wine, spi-get and spi-set may only see Wine's registry rather than the X server's screen saver, and a set may be lost because the program exits first. The helper should report what a real screen saver sees and does.

The preview command creates a magenta popup host with WS_VISIBLE, so it appears and is activated the moment it is created. It pumps messages, launches the saver into it, waits for the script's go file, then calls DestroyWindow and waits up to 10000 ms for the saver process. It prints one EXIT line with the exit code, or -1 if the saver has not ended, and the ticks since just before DestroyWindow. The spi-get and spi-set commands call SystemParametersInfoA directly from main, with no window ever created, and spi-set returns as soon as the set call comes back.

Under Wine I suspect two things. First, an activated top-level window has to be deactivated when it is destroyed, so DestroyWindow can end up waiting on the X window manager. That delay is then counted as the saver's shutdown time. Second, Wine's screen-saver activation is backed by the X server's screen saver, and that path only exists once the display driver is loaded, which in practice means once a window has been created. Without a window, the helper probably reads and writes only Wine's own state, which differs from what the real saver process sees. The saver itself already calls a set-then-get, because a set alone may leave the X request unsent when the process ends quickly. The helper should behave the same way.

For the host, I'll create it without WS_VISIBLE and show it with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE, keeping HWND_TOP and leaving position and size as created. That keeps the window on screen for the screenshot but never makes it the active window. The alternative would be to keep WS_VISIBLE and only time things more finely. That would hide the cost without removing it, so I'll do both: not activate the window, and measure DestroyWindow on its own. The EXIT line gains a third field with the milliseconds DestroyWindow took, while the second field stays the total until the saver ended. The header comment needs updating, and whatever script parses EXIT has to accept the extra number, so that still needs a look.

For the SPI commands, I'll create a hidden 1×1 STATIC popup before either command runs. That is enough to load the display driver. I won't destroy it, since the process ends right afterwards. On Windows this is harmless. For spi-set, I'll check the set's result as before (returning 2 on failure), then do an SPI_GETSCREENSAVEACTIVE whose answer I ignore. It needs a reply from the server, so the pending change is flushed before exit. It is the same trick the platform code uses in switchScreenSaveActive.

Edge cases: if the STATIC window cannot be created, the calls still go ahead as before, just possibly without the X-backed behaviour, and I'll leave it like that. The get after a set could in principle fail, but the set already succeeded, so returning 0 is correct. The destroyed time is taken with the same GetTickCount base as the total, so it can never be larger than the total.

A test should pin down that spi-set 0 followed by spi-get prints "active=0", and that spi-set 1 followed by spi-get prints "active=1". Both runs should be separate processes, so the set really outlives the setter. For the preview, the test should check that EXIT has three numbers, that the code is 0, and that the saver's time beyond DestroyWindow stays well inside the wait limit. That separates a window-manager stall from a saver that is slow to notice its host is gone.